Small draws are slow because every draw re-binds each stage's texture, even when the texture has not changed. On Mesa, in a share group, re-binding an unchanged texture revalidates all the draw's samplers, and that is most of a small draw's cost. Draws should skip binding a texture that is already in place. Correctness must not suffer when another layer, such as the sky or the text overlay, binds its own textures between device draws.

Right now applyPipeline calls glBindTextureUnit and glBindSampler on every stage for every draw, passing 0 when a stage has no texture with GL storage. The plan is to keep, per ContextState, the texture id the device's last draw bound on each unit, plus a texturesCurrent flag. A stage is re-bound only when the flag is off or the id differs. Samplers still bind every draw. Keying on the object id rather than the GL name is probably safer if names get reused. The flag has to be cleared in two cases. One is when the context waits on another context's fence, because GL only makes another context's changes visible at a re-bind. The other is when bindBackBufferForDrawing hands the context to another layer, which may bind its own textures. I need to check that both paths really clear it. I also need to update the threading notes and the bindBackBufferForDrawing comment so other layers know they must bind their own textures after that call, and a static_assert should tie kStages to the number of tracked units.

The test needs to cover the case that would break. It draws a pattern into a source texture and sets it on stage 0, then copies it twice. Between rounds it calls bindBackBufferForDrawing and binds an all-zero texture to unit 0 directly through GL, the way the sky and the texts do. If the cache is not invalidated, round 1 reads zeros instead of the pattern, so each round must match the pattern texel for texel.